The storage adapter contract suite is hard to read where it is instantiated. The three adapters (volatile, object files under a directory, settings file with backup) are built inside one long parameter list, so a reader has to pick each adapter's setup out of nested expressions. I want each adapter's construction to read on its own and the instantiation to simply list the adapters. Adapter-specific tests should also stop repeating what the shared contract or infoctl already covers.

Today the instantiation passes three anonymous lambdas straight to ::testing::Values. Each takes the TFakes and returns a std::unique_ptr<IInformationAdapter>: a TVolatileAdapter, a TIalFileAdapter on the "information/" directory with the "tmp." prefix and storage type 1, and a TFlashFsAdapter on settings.xml and settings.bak with 10, 10, two null pointers, the fake loop and the fake clock. The constructor arguments are buried inside the macro call, and the lambdas have no names. I will move each one to a free function in the anonymous namespace, named after what it builds, and pass only those names to Values. The bodies stay the same, so each adapter is built exactly as before. Plain functions decay to function pointers. Probably the suite's parameter type already accepts these, just as it accepts captureless lambdas, but I still need to check that the parameter type is a factory that takes TFakes&.

In the same pass I am cutting redundancy in the per-adapter tests. In the TIalFileAdapter tests, the directory-creation test and the rewrite-only-on-real-change test merge into one. The file-copy round trip moves out, because the comment will say infoctl checks it. The TDefaultAdapter test for an empty file name goes. The contract test keeps pinning down behaviour common to all three adapters, so the adapter-specific tests should keep only what the contract cannot see, such as the inode staying the same when the same value is set again.